The run store keeps a one-row "activity" record: process id, host, generation, evaluation count and program counts. Every record rewrites it, and readers can read it back. We no longer want this record. Stop writing and reading it, so the store format and code carry one less thing to maintain.

Today `recordActivity` refuses when the store is read-only and calls `checkStillThere`. It then sets synchronous mode and, in a transaction, creates the `activity` table on first use. It replaces the row with id 1, filling it from `getpid()`, `hostName()`, the counts and `utcNow()`. `readActivity` returns nothing when `sqlite_schema` has no such table or the table is empty. Otherwise it maps the columns back into a `RunActivity`. Who writes is probably already visible through the writer status the watch reports, which includes `owner.pid`, so I will delete both functions rather than keep them around unused.

Stores that already hold an `activity` table can keep it. Nothing will read it, and a reader must not try to drop it. I still need to find and remove every caller, probably in the batch runner and in whatever displays activity. I also need to check whether `RunActivity`, `hostName` or `utcNow` become unused. Tests of activity go away, while the watch tests should keep pinning the owner pid and the running state.